Opening a table for editing fails on PostgreSQL servers older than 14. The catalogue query that inspects the table's columns refers to the multirange column of pg_range, and that column does not exist on those versions, so the whole query errors out. Editing should work on older servers too, while still detecting float and composite types through multiranges on servers that have them.

editTargetQuery builds one SQL statement that reads the target's namespace, relkind, primary-key indkey and temp status. It then walks each column's type recursively through domains (typbasetype), arrays (typelem), ranges (rngsubtype), multiranges and composite fields. The goal is to flag types that are or contain float4/float8, and to flag bare composites. The multirange step joins pg_range on r.rngmultitypid = t.oid. On servers before 14 that column is missing, so the parser rejects the whole statement and editing fails outright, even for tables that use no multiranges at all.

I don't want to keep a second copy of the query per server version, or check the version before building it. The query is a single string built from the oid alone. Instead I read the field through to_jsonb(r) ->> 'rngmultitypid' and cast it to oid. On older servers the key is absent, the result is NULL, and the comparison is never true, so that branch simply contributes nothing. On 14 and later it behaves as before. The cost is building a jsonb per pg_range row, and that catalogue is small. I also note this in the comment beside the query. A test should pin down that the query parses and runs on a pre-14 server. On 14 or later, a column typed as a multirange over a float range should still be flagged.